The interface table leaves the font entries at positions 15 (GetFont) and 18 (SaveFont) null, so code that loads or saves a font through the table cannot work. The runtime state also has no place for loaded XML databases or fonts. I want both entries filled and typed, and the state to hold databases and font slots. Whatever the state holds must be released on every re-setup and at exit, so repeated setups and leak checks stay clean.

Today ZKI_SetBasicInterface zeroes zk_table and zk_state with memset. It then fills the printers, the formatters and the file entries. GetFont and SaveFont are untyped void* slots that stay null. zk_state_t holds only the byte-order flags and the open-file count. I am adding a ZK_XMLDatabaseList and a fixed array of zk_font_t slots to the state. A plain memset over them would leak whatever a previous setup loaded. The fuzz target now calls its setup helper on every input, so setup can run many times in one process. For that reason setup has to free the containers before zeroing them. On the very first call that free runs on zero-initialised statics, so FreeDatabaseList and ZKI_FreeFonts must accept an all-zero state. I still need to check that they do.

A destructor on zk_state_t would stop it being plain data and would fight the memset. So I keep the struct trivial and put the freeing in ZKI_FreeState. I register it with atexit through a static initialiser, so it runs before the process's own leak checks. I also reference that static inside setup so it isn't flagged as unused. The header gives GetFont and SaveFont real signatures. The table test should expect positions 15 and 18 to be filled and all other unnamed positions to stay null.